The app has no system tray presence. Solving, showing the windows and quitting are all done from the solver window's own menus. The index manager window has no menu bar at all, so the application menu is missing whenever that window is the one in front. Where the desktop offers a tray, the app should put up an icon there that can show the solver, show the index manager and quit. Both windows should carry the application's menu bar. Desktops without a tray must keep working as they do now.

Today MainInterface builds the solver's QMainWindow and the index manager's QWidget from their .ui files. It creates AppDelegate, SolverDelegate and IndexManagerDelegate, and hands SolverDelegate the window's outlets through setOutlets. The window's actions connect straight to delegate slots. Only the solver window gets a menu bar, from its .ui file. Nothing in the interface knows whether a tray exists.

I'm adding a window-side object, SolverWindow, that owns the outlets and the user actions. SolverDelegate is then told about it through setView instead of holding widgets itself. AppDelegate also gets a pointer to it. The accessor solverWindow() changes type to SolverWindow*, so I'm renaming the raw member to m_solverMainWindow. Callers that need the QWidget go through window(), and the existing tests must change to match. The tray is a separate ApplicationTray. It reuses the solver UI's showSolverMenu, showIndexManagerMenu and quitMenu actions, so each tray item and its menu item do exactly the same thing.

Whether a tray exists is passed into the constructor instead of being queried inside it. That lets tests build the interface with false and never depend on the desktop they run on. I can't give the parameter a default, because an old default-constructed MainInterface would then silently mean something else. The tray must come last, after connectSolverWindow has created the actions' targets. The AppDelegate wiring moves after the window side exists, so its solverWindow isn't null. addMenuBarToIndexManagerWindow needs a QMenuBar include. Tests should pin down the launch window order through window(), that panels are driven through the SolverWindow actions, and that construction with no tray still works.